Waking a large batch of snoozed messages is slow, and much of the time goes into reading the woken rows back as message records rather than into the database work itself. For every row, each of the three dozen columns is found again by name, and text fields that are nearly identical from row to row are copied afresh each time. These include account, role, category, empty recipient lists and attachment lists. With ten thousand due rows this shows up in both reading and freeing. Reading many message rows should cost less, and the records returned must stay exactly as they are today.

Today readMessage takes a statement positioned on a row and fills a MessageRecord by calling row.text("accountId"), row.int64("folderId"), row.boolean("isRead") and so on, once per field and once per row. Every one of those calls resolves a column name to an index. Every text call builds a new QString from the bytes. The readAll helper in the store calls readMessage in a loop, so a ten-thousand-row wake-up pays for about thirty-six name lookups per row and allocates a separate string for every text field. That holds even when the value is the same account id or the same empty list as the row before.

The lookups depend only on the statement, not on the row, so they belong outside the loop. I want a small reader object, MessageColumns, built once from the prepared select. It resolves every field's column index through select.column(name) and then reads rows by index. To keep the index table honest I will name the fields in one enum and list the column names in the same order in a constexpr array. A static_assert compares the array's size to the field count, and another checks that the std::array<int, 36> held in the class has the same size. That way a field added in one place and not the other fails to compile instead of reading the wrong column.

For the repeating texts I keep the last QString produced for each field. The new row's raw bytes are compared against it as UTF-8, first by length and then with QAnyStringView::equal. If they match, the old QString is returned, which shares its data implicitly, so there is no allocation now and less to free later. I apply this only to accountId, role, toList, ccList, category and attachments. For fields like subject, messageId or bodyText the comparison would almost always fail and just add cost. A null last value is treated as "no cache", so the first row always builds its string.

The id field was read with optionalInt64 by name. By index I have to keep that meaning explicitly: set m.id only when the column is not null. readMessage stays as a thin wrapper that builds a MessageColumns from the row and reads once, so single-row callers keep their behaviour. readAll switches to one MessageColumns per statement. It also takes an expected count and reserves that much, so a list growing row by row does not keep moving records. The due-snoozed path can count its rows from the snooze index first to supply that count. The wake path can do that read on a lent reader beside the rewrite when the database has one to spare.

Two edge cases need care. A NULL text column yields empty bytes. A cached empty string then compares equal, and the reused value must match what row.text returns for NULL today, which probably is an empty QString as well. I should confirm that, since null versus empty could differ. The cache is also per reader object. If MessageColumns is used from the thread reading beside the write, it must not be shared across threads; each readAll builds its own, which is fine.

The test to pin this down is the waking test. It should compare whole records, not just ids: the records returned by wakeDueSnoozed must equal what dueSnoozed returned beforehand, field by field. It should run both in memory and on a file, so the path that reads on a separate reader is exercised as well.